UTF-8 handling is copied around the codebase. The window rules have their own decoder that turns control text into characters. The web runtime has its own encoder for text sent to the page, and the web probe has a third, per-character encoder for simulated keystrokes. These copies can drift apart. Encoding and decoding should happen in one place that every caller shares, and behaviour should stay the same.

Today `forms::characters` in the window rules decodes a `std::string_view` into a `std::u32string`. It reads the byte count from the lead byte. It skips any byte that starts no character, and it skips a lead byte whose sequence would run past the end. It does not check the continuation bytes. The web runtime's `utf8(std::u32string_view)` and the web probe's `utf8(char32_t)` both encode by code-point range, with the same four-way branch written twice. I want one header, `utf8.h`, that declares `charactersOf` for decoding and `utf8Of` for encoding. The window rules would call `charactersOf(control.text)` where they now call the local helper, and the runtime would call `utf8Of(text)` in `prepareText`. I am not keeping a separate single-character overload. The probe can pass a one-element view, `utf8Of({&character, 1})`, in its keystroke and `typeLetter` paths, so there is only one encoder to maintain.

The shared functions should keep the current behaviour exactly, so nothing that depends on it shifts. That covers which malformed bytes decoding skips, and a truncated sequence at the end of the text. The new source file also has to be added to the build for both the native and web targets. That still needs a check. Tests should round-trip ASCII, two-, three- and four-byte characters, including the euro sign. They should also confirm that a stray continuation byte and a sequence cut short at the end are skipped, not decoded.